When a run is killed in the middle of a copy, the temporary file it was writing stays behind in whichever destination folder it was copying into. So leftovers can be scattered across the whole destination tree. Finding and clearing them means every run has to list every destination folder, which is costly on large trees. Leftovers should collect in one known place that each run checks and clears. Copies that create files which did not exist before should leave nothing behind at all where the platform allows it.

Today `CopyFile(from, to, name)` writes the copy under a temporary name inside `to`, sets the permission bits and modification time, and renames it over the target. The target name never holds a partial file, but the temporary's location is tied to the target folder. That is why a killed run can leave debris anywhere in the tree. I want the temporary written in a caller-chosen `scratch` folder, in practice the destination's top folder when it is on the same device. Then only that folder, plus folders on other devices, may hold leftovers. Every other folder pair is spared a listing.

Keeping temporaries in `to` and listing every folder is the cost I am trying to remove. Always using the top folder is not enough either, because a rename cannot cross file systems. The contract therefore says that when the rename cannot cross from `scratch` to `to`, the temporary is written in `to`. For targets the comparison found missing, I am adding a separate virtual. Where the platform can, it writes an unnamed file and links it in whole, so no rename is needed and nothing is left when the run dies. If the target appears in the meantime, it falls back to the ordinary path. Its default simply forwards to `CopyFile`, so wrappers such as the test file system, which only override `CopyFile`, keep working once they take the new parameter.

The top folder may be both walked and used as scratch, so a folder needs to remember whether it has already been listed. Folders reach this code as const, so the flag is `mutable` and set with `std::exchange`. The move constructor and move assignment must carry the flag. The platform implementations still need a look for the new signature. Tests should check the following:
- Leftovers land only in the top folder on the same device.
- A cross-device copy puts its temporary in `to`.
- A new-file copy leaves no stray names.
- The listed flag reports false on the first call and true after that, and it survives a move.